A waiting helper on a manual clock can see that work is still outstanding, but it cannot tell when that work falls due. So it cannot move time forward to the next timer, delayed perform or background timer source. The run loop should report that earliest due time, or nothing when none is scheduled.

Today `outstanding()` only counts timers, timer sources and posted tasks. A counter says nothing about when the earliest of them falls due on the loop's clock. A waiter such as `waitForText`, which probably moves on to letting time pass, needs that moment. I'll walk `scheduled_` under `mutex_`, where the first part of each key is the due time. A timer still counts if its weak pointer locks and `isValid()` holds, and I take the minimum of those directly. Expired entries are skipped. If nothing remains, the result is an empty optional.

Sources are the awkward case. A source takes its own lock before the loop's, so calling `isCancelled()` while holding `mutex_` would invert that order and risk a deadlock. Instead I copy each source's due time and shared pointer under the lock, release it, and then ask each source.

A test should schedule entries at several times and check that the earliest wins. It should also check that an invalidated timer, a cancelled source and a dropped source are ignored, and that an empty loop gives nothing. A concurrent cancel should not deadlock.